When a payment line has no open-item amount (empty, or zero) but already carries a discount, running the discount or rounding again computes from the paid amount alone. The discount is then taken twice: a 1.000,00 line paid as 980,00 with 20,00 discount becomes 960,40 at 2 %. Rounding to hundreds has the same fault. Such a line should count as its paid amount plus the discount already taken, so a repeated run gives the same result. If that sum is zero or less, the paid amount should stay the basis.

Today the per-line calculation takes the open-item amount as its basis when there is one. When it is missing, it falls back to the payment amount. That fallback is right for a fresh line with no discount. "OPLeerNimmtDenZahlbetrag" checks this: 500,00 at 2 % gives 10,00 and 490,00. It is wrong once the line already carries a discount, because the payment amount is already reduced. I want the fallback basis to be payment plus existing discount. Then a line with no open item, 20,00 discount and 980,00 paid is read as 1.000,00 and comes back unchanged at 2 %. The same line at 3 % becomes 30,00 and 970,00 rather than a discount on top of a discount.

An open item of zero should behave like an empty one. A zero basis means nothing, so "OPNullMitSkonto" pins it to the same rule as the empty case. I also have to decide what happens when payment plus discount does not give a usable basis. In the case of -5,00 discount and 5,00 paid, the sum is zero, and a zero basis would only yield a meaningless result. So when the sum is zero or less, I keep the payment amount as the basis. The expected values are then 10 cent discount and 4,90 paid at 2 %. I prefer this over rejecting the line, because it matches what a line without a discount already does.

The same basis feeds the rounding mode, not just the percentage. I add a case for rounding to hundreds without an open item but with an existing discount: 34,56 discount and 1.200,00 paid must be read as 1.234,56 and stay exactly as it is. The existing cases with a real open item, and the empty-discount ones, have to keep passing unchanged. That shows the change only touches the fallback path.